When the configuration file is a symbolic link, saving settings breaks it. This is common when the file lives in a dotfiles folder and is linked into the configuration folder. The save writes a temporary file and renames it over the path, so the link is replaced by a plain file. The linked file keeps its old content and the user's set-up silently falls apart. A save should write the new text into the file where the links end and leave every link in place, including chains of links and relative links. The backup of the previous content should still sit beside the configuration path.

Today `save_config` works on `path` directly. It clears stale temporaries in `dir` for `path` and its `.json.bak` backup. It reads the old content from `path` and backs it up when it differs from the new text. It then calls `replace_file(path, text)`, which writes a temporary beside the path and renames it over the path, and it syncs `dir` afterwards. A rename replaces the directory entry itself and does not follow it. So when `path` is a symlink, the link is what gets replaced. That is the whole cause of the bug.

I want to resolve the link chain before saving, and I need two platform primitives for it. `link_target` returns where a link points, with a relative target taken from the link's folder. It returns nothing when the path is not a link. `file_kind` follows links and reports none, regular or other. On POSIX these are readlink and stat. On Windows I read the reparse point, accept only the symlink tag, and strip the `\??\` or `\??\UNC\` prefix from absolute targets. A helper, `file_to_replace`, follows links one step at a time until it reaches a non-link. If what it ends on is something other than a regular file, such as a folder or a device, it returns the original path. The same happens when the chain never ends, which I cap at 40 steps because that is the limit Linux applies to one path. In both cases the link gets replaced as a plain file would be. A missing final target counts as `none`, not `other`, so the save creates that file through the chain. That is what a dotfiles set-up whose file is not yet made would expect.

I could just call `std::filesystem::canonical` or `weakly_canonical`, but I prefer not to. Those resolve every path component, and they normalise `..` lexically in places where the system would not, so a `..` after a linked folder would resolve wrongly. They also fail or behave awkwardly on loops and dangling targets. Stepping through the chain myself keeps each step as the system resolves it.

Once the file is resolved, the rest follows from it. The existence check and the old-content read use `file`, and so does the replace, so the temporary lands beside the real target and the rename stays atomic within one directory. The directory to sync becomes `file.parent_path()`, not `dir`. The backup path is resolved the same way, from the `.json.bak` beside the link, so a plain backup stays in the configuration folder where load puts its corrupt copies. Stale temporaries now have to be cleaned in each resolved file's own folder. So `remove_stale_temporaries` takes just the files and lists each one's parent separately, instead of one shared `dir`. The returned text stays `path_text(path)`, which is the path the user configured.

There are edge cases to settle. A chain of links resolves through each hop. A relative link inside the dotfiles folder must resolve from that folder and not from the config folder. A link to a not-yet-existing file needs no backup. A link loop or a link to a folder falls back to replacing the link.

The tests should cover an absolute link, a relative link, a two-hop chain and a dangling target. Each should check that the save reports the original path, that every link is still a link, and that the target holds the new text. The backup should appear beside the link only when there was previous content. Neither folder should hold leftover temporaries, only the expected names. Tests should skip where no symlink can be made.